The local file system reads a file's bytes in two places, plain Read and ReadStamped, each with its own copy of the open, check and read loop. The copies can drift apart, for example in how a pipe in a file's place or a non-regular file is handled, or in which errors are reported. A fix in one reader would silently not reach the other. Plain Read should behave exactly like the stamped read, minus the stamp, so there is one behaviour to reason about and test.

Today LocalFileSystem::Read resolves the name and opens it with O_RDONLY, O_NONBLOCK and O_CLOEXEC, which keeps a pipe from blocking while it waits for a writer. It then calls fstat and returns NotRegular unless the file is regular. It reads into a string sized to st_size plus one, grows the buffer if the file keeps growing, retries on EINTR and maps other read errors to IoError with FileStep::kRead. ReadStamped begins with the same open and fstat, so most of this is duplicated. The only thing plain Read adds is returning a std::string instead of StampedBytes.

I plan to make Read a thin wrapper. It calls ReadStamped, passes its status through on failure, and otherwise builds a string from data.get() and size. The comment that explains O_NONBLOCK belongs with the one remaining open call in ReadStamped. Going the other way, with ReadStamped calling Read, would not work, because the stamp has to come from the same fstat and the same descriptor as the bytes. The cost is one extra copy into the string and the small stamp bookkeeping. That seems acceptable, though hot callers could take the stamped bytes directly.

I still need to check that ReadStamped matches every behaviour Read has now. That means it must close the descriptor on every path, report a non-regular file as NotRegular rather than an IoError, retry on EINTR, and read a file that grows during the read to its end rather than stopping at the fstat size. Tests should cover reading an empty file, a FIFO in the file's place (which should fail fast, not hang), a missing file giving IoError with kRead, and Read and ReadStamped returning identical bytes for the same file.